Today, PNG output only honours the user's filter and compression choices when it goes through the command-line job runner. That runner has its own hand-rolled PNG save path. Any other caller of the shared picture-saving routine always gets the picture class's defaults. PNG settings should be passable through the common save path, as JPEG settings already are.

Right now SavePicture takes only a TJpegSettings. Its PNG branch builds a TVelPNG, borrows the picture and saves with whatever defaults the picture class has. RunJob works around this by special-casing TSaveFormat::Png. It builds its own TVelPNG, sets FilterType and CompressionLevel from o.pngFilter and o.pngLevel, and returns early. That duplicates the save logic, and it is the only reason that file includes VelPNG.h. The cleaner fix mirrors the JPEG case. I'll add a small settings struct with Filter (uint8_t) and Level (int32_t), then pass it as a defaulted parameter.

The defaults need care. Filter 1 (none) and Level -1 (zlib default) should match what the old comment described, so existing callers that omit the argument probably keep the same output. I still need to confirm those really are TVelPNG's defaults. Adding a defaulted trailing parameter keeps other call sites compiling. The header needs cstdint for the fixed-width types. RunJob then drops its special case and the include. A test should check that a non-default filter and level reach the encoder, and that calling without PNG settings matches the old output.